The words of an import report are only built inside the command-line import command. That command's text printer decides each line: where a lost kind was first met, "note" or "warning", and the first tick. It also decides whether a file gave a score at all and why an unreadable one failed. Anything else that wants to show a MIDI import's losses, such as another front end or a test, has to copy that logic. I want these words in the shared import library, with the command's output unchanged.

Today the import command's source holds PlaceOf, which builds "track N (name), channel C" from the first place a loss was met, and IsWholeFile, which picks out kCutShort, kNoTiming and kSmpte. PrintText uses both to build each line: it takes DescribeLoss, adds ", at tick" or ", the first at tick" unless the kind is whole-file or kTempo, then picks "note" or "warning" from keptOtherwise. ReportUnreadable picks strerror(openError) for kOpenFailed and DescribeLoadResult otherwise. Import checks the three loading results (kOk, kTruncated, kNoTiming) that still give a score. None of this can be reached outside that file.

I'll move PlaceOf and IsWholeFile into the anonymous namespace of the report-words file, beside DescribeLoss. There I'll add three public functions, declared in the import header: ImportedScore, DescribeUnreadable and DescribeLossAt. DescribeLossAt returns the whole line except the file name, so PrintText only prefixes "name: ". That keeps the text identical to what the fprintf gave before. The JSON printer needs no change here. The report-words file now needs <cstring> for strerror and printable_name.h for PrintableName. The command file no longer needs <cstring>. PrintableName now has to live in namespace tez rather than tez::cli, so main's call to it changes as well. Any other caller of the cli one still needs a look.

Tests should pin down the exact strings DescribeLossAt gives. Cases: a named track with a channel; a loss with neither track nor channel (no place, no leading ": "); count 1 against many; a kTempo or whole-file kind with no tick; and note against warning. Tests should also check that ImportedScore holds for a truncated file, and that DescribeUnreadable gives strerror's text for a file that fails to open.